Several of the hand-vectorised source files do not match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, short `if`/`else` chains are split across lines where the style keeps them on one, and some trailing comments are out of alignment with the comments around them. This makes diffs noisy and makes any formatter check fail on these files. The wanted outcome is that every affected file is laid out exactly as the project's formatter produces it, with no change at all to behaviour or generated code.

In this file, four spots do not match the formatter's output. In `HsvToRgb`, the trailing comment on the `f` line ("exact: a single less its whole part") is not aligned with the comment on the `i` line directly above it. In `Interleave`, the `_mm256_or_si256` expression that builds `words` is wrapped awkwardly after the opening parenthesis. The 32-entry `_mm256_setr_epi8` index table is also broken at a point that pushes its first line too long. In `ChangeHsvLanes`, the assignment into `hsv[(at - run) / 8]` with the nested `Change(RgbToHsv(Channel(...)...), change)` call sits on one line that overflows the column limit.

The cause is probably that these files were last edited by hand, or were formatted with different settings, rather than run through the current formatter. The sibling wavelet and colour-packing file has the opposite problem. Its `PlainRun` signature, a masked store in `WideScale`, and the `if`/`else` chain in `SynthesiseColumns` are wrapped although they fit, and the `pixel` expression in `WidePackBgr` is broken at a poor point. I will run the formatter over all the affected files together instead of fixing lines one by one by hand. Hand-wrapping would drift from the tool again. Loosening the style so the current layout passes would leave the files inconsistent with each other.

The one place that needs care is the `Interleave` index table. Only the line break moves. The 32 byte indices must stay in the same order, starting 0, 1, 2, 4, 5, 6 and ending with the eight zero entries, because `_mm256_permutexvar_epi8` depends on their order. The mask arithmetic in `ChangeHsvLanes` and the branch order in `SynthesiseColumns` must also stay token-for-token the same. A formatter only changes whitespace, so this should hold, but I will check it.

Nothing else should need to change. The existing tests for HSV adjustment and wavelet synthesis should pass unchanged and give byte-identical output, which confirms behaviour is intact. What a check should pin down is that running the formatter over these files again changes nothing. A format-check step, if the project has or adds one, would keep this from regressing.